The exported image-queue calls (Set_Image_Buffer, Get_Pending_Buffer, Cancel_Images, Get_Image_Queued) can let a C++ exception, such as an allocation failure while queuing a request, escape through the C interface into the host. That is undefined across the boundary and in practice takes down the host process. The same holds for the transfer-parameter calls and for the worker thread that serves queued images. No exception should leave the library: each call should answer with an error word instead. A failed queue attempt should also leave the device's pending-buffer count as it was.

Today the four image-queue entry points are written directly inside the extern "C" block, and their bodies do real C++ work. Set_Image_Buffer resets the host event and pushes an ImageRequest onto entry->Buffer_queue. Get_Image_Queued builds a loop on top of it, calling Set_Image_Buffer once per image and Cancel_Images when a wait times out. None of them catch anything. If the queue's Push fails to allocate, std::bad_alloc unwinds straight through a function the host calls as C. The worker thread's TransferImage and the transfer-parameter exports have the same exposure.

My fix is to separate each export's logic from its boundary. I move the bodies into the anonymous namespace as SetImageBuffer, GetPendingBuffer, CancelImages and GetImageQueued. Each extern "C" function becomes a thin call through NoThrow, which takes the error word to answer with and a lambda. Inside GetImageQueued, the loop calls SetImageBuffer and CancelImages directly rather than the exported names. That way an exception raised deep in the loop unwinds once, to the single wrapper at the outer boundary, instead of being caught and converted midway and then ignored. Because the inner GetImageQueued has no reason to carry the ignored second parameter, I drop it there. The exported signature keeps it so the ABI is unchanged.

I could write a try/catch inside every exported function, but that repeats the same block many times across several files. Marking the exports noexcept is no better, because it just turns the escape into std::terminate. A shared helper keeps the policy in one place. I then apply it the same way in the transfer-parameter file, and in the worker, where TransferImage becomes a NoThrow wrapper around TransferImageOrThrow so the thread survives and the single request fails. For the error words, Set_Image_Buffer, Get_Image_Queued, both transfer-parameter calls and the worker use kOpenOrMutex, Get_Pending_Buffer uses kDeviceNotFound, and Cancel_Images uses kTimeout. These are all words from the existing protocol set, so callers should already have handling for them.

One piece of state needs care. Set_Image_Buffer adjusts entry->DWPendingBuffers before the push, probably by raising it. If the push throws after that, the count would stay raised with no request behind it, and Get_Pending_Buffer would report a phantom buffer. So I wrap just the push in a local try/catch that calls LowerPending on the count and rethrows, letting the outer wrapper turn it into the error word. The request_count increment comes after the push, so it is untouched on failure. The host event has already been reset by then. The caller gets the error word immediately and should not wait on it, but that ordering is worth keeping in mind.

In Get_Image_Queued, a throw on the nth image ends the loop. Earlier images were each already waited for, so nothing half-queued remains from them. The local wait object unwinds normally. The caller sees the error word for the whole call.

A test should inject an allocation failure into the queue push and check four things: Set_Image_Buffer returns the error word rather than throwing, the pending-buffer count reads the same as before the call, request_count does not change, and a later normal call still works. A second case should make the worker's transfer throw and confirm the request completes with an error while the thread keeps serving. Each export should also get a quick check that a throw inside maps to its chosen word.